When a browser asks the proxy to CONNECT to an upstream that never completes the TCP handshake, nothing bounds the wait on that outgoing connect. The browser gets no answer, and the connection is left hanging. The proxy should give up on the upstream after a configurable connect time limit and reply `HTTP/1.1 502 Bad Gateway` with an empty header block. It should then close the connection and keep serving other clients normally. A browser that hits a dead or overloaded upstream needs a prompt, clear failure rather than an open-ended stall.

The existing time-limit tests cover silent clients, stuck clients, idle tunnels and a browser that takes nothing. Each test checks that the proxy or web server closes the offender within its limit and still answers a fresh request afterwards. No test covers the outbound side of CONNECT, which is the proxy's own connect to the upstream. Once `ProxyLimits` carries a connect time limit, I want a test proving three things. A stalled upstream connect turns into exactly "HTTP/1.1 502 Bad Gateway\r\n\r\n". The reply arrives no earlier than the limit and well before any OS-level timeout. The proxy keeps serving.

The hard part is producing an upstream that hangs deterministically, with no network access. An unroutable address depends on the host's routing, and some environments reject it instantly. Instead I open a loopback acceptor, bind it to port 0, call `listen(0)` and never accept. Four filler sockets then async_connect to it, and I sleep 200ms so they occupy the tiny accept queue. On the usual loopback stack, further handshakes to that port are then dropped rather than refused, so the proxy's connect just waits. The fillers are kept in a vector of unique_ptrs so the sockets stay put while their completion handlers are outstanding, and I close them at the end. Their handlers ignore the error code, since they may or may not complete.

The timing bounds need care. I set the limit to 300ms and check the elapsed time is at least 250ms, leaving a little slack for clock granularity. The upper bound is 3s, which is generous for a loaded test machine but far below a kernel connect timeout. The elapsed time is measured around the whole exchange, which includes connecting to the proxy and reading until close. That only makes the lower bound easier to meet. The outer run_task limit stays at 30s like the other tests.

After the 502 I run one more CONNECT for an orvi name and expect a reply starting with "HTTP/1.1 501". This matches the pattern of the neighbouring tests. It shows the timed-out connect did not wedge the proxy or leak into later connections. The 502 answer must compare equal in full, not by prefix. That pins down that the proxy writes only the status line and blank line, with no tunnel-established line before it and nothing after it.

To build the target I concatenate "CONNECT 127.0.0.1:", the acceptor's port and " HTTP/1.1\r\n\r\n". That needs `std::to_string`, which is already available through `<string>`. The new test needs `<memory>` and `<vector>`.

I also rename the local `exchange` helper to `one_exchange` and update every call site. With more standard headers pulled in, an unqualified call named `exchange` whose arguments involve std types can probably reach `std::exchange` through argument-dependent lookup. That template may then compete with or beat the local function. A distinct name removes that risk, and it also says more plainly what the helper does: one request on a fresh connection, read until the peer closes. The proxy-side implementation of the connect limit lives elsewhere and still needs a check. In particular, the timer must cancel the pending upstream connect and send the 502 rather than simply dropping the client.